Browsing the airport-name window's list must not choose an airport. Today, scrolling with the arrow or clicking a row probably changes the chosen airport at once. After Cancel, the start airport, its runway or the region may then differ from before, so the restart after a crash can put the aircraft on the runway of an airport the user only looked at. The list should move only a browsing position. The chosen airport, runway and region should change only when the user presses Start, and Cancel should leave them as they were.

The airport-name window lets the user scroll a list of airports with a down arrow, a thumb and row clicks, and closes with Start or Cancel. My suspicion is that the list's cursor and msc.apt_sel are the same value. If so, every arrow press or row click rewrites the flight's chosen airport, and Cancel has nothing to restore. A later set_fltvars(place_runway, place_on_runway), as after a crash, then starts the flight on the browsed airport's runway. The existing button test sets msc.apt_sel only after opening the window, which hides this.

I want the window to keep its own browsing position, seeded from msc.apt_sel when it opens, and to commit to msc.apt_sel, msc.rwy_sel and the region only on Start. I prefer this to saving and restoring the old values on Cancel, because any other path that reads msc.apt_sel while the window is open would still see the browsed airport. It follows that the windowless start/cancel test must set msc.apt_sel before MACIBM_startwind, since the list opens on it.

To compare before and after in one assertion, I'll add a flight_start() helper to the test support. It returns the chosen airport's ID, the start runway, the region's corner and the aircraft's position as one line. The on-screen test opens the window through menu 1201, presses the down arrow three times, clicks the bottom row and checks that msc.apt_sel is unchanged. It then cancels, checks that the main window is back, runs set_fltvars as after a crash and compares flight_start() with the value from before. The windowless test should also drag the thumb to a far added airport. It must check that Start still takes that airport, sets its runway and region, and puts the aircraft on that runway.